Every card that a play-off offers to the foundations re-reads each candidate foundation's top card from its pile text. A foundation only changes when the play-off itself puts a card on it, so nearly all of that work is repeated. Play-off runs on every deal and move, so this cost adds up. It should do less work while placing exactly the same cards on exactly the same foundations, including empty foundations.

Today, `FoundationOffers` builds each foundation's `PlaceQuery` once in its constructor, but the top card is not part of that setup. On every offer, the loop over candidate foundations fetches the pile with `Pile(PileListId::kDest, i)` and decodes `query.top` with `PileTopCard`, or sets it to -1 when the pile is empty. That decoding happens for every foundation tried, for every card offered. I plan to read the top once per foundation in the constructor and keep it in the query. I will read it again only for foundation `i`, right after `AddCardToPile` lands a card there. One small private helper will hold the read, with the empty-is-minus-one rule stated once. An alternative is to make the per-offer read cheaper, but that still repeats work that the cache avoids entirely.

The cache is only valid if nothing else changes a foundation while the object is alive. `RemoveCardFromBoard` takes the played card off the board, and I expect it to come from a tableau pile or the waste, because the board search tries those first. I should confirm that it can never pull from a foundation. I should also check that no other code touches the foundations during a play-off. A test should play an ace and then its two onto the same empty foundation in one play-off, which pins the refresh after a placement. It should also confirm that an empty foundation still accepts only what the rules allow, and that a full play-off gives the same result as before.